Matches are now recorded as replays, but the game gives players no way to find and watch them. The options screen needs a way into a list of recorded matches, and that list needs its own screen. From that screen a player picks a match to watch or goes back. Without it, recorded matches just pile up unseen.

This file paints the screen pictures ahead of time. Each draw_ function builds a 640×480 bitmap and registers it by name with add_picture, and draw_screens calls them all. The options picture ends with a single BACK button at 260–379 by 362–382. The shell logic now sets a replays_asked flag from a REPLAYS button and runs a replays screen, so both pictures have to carry what that logic expects. I add a REPLAYS button beside BACK on the options screen, at 390–520, so it doesn't overlap. I also add a "replays" picture, built from the same backdrop, ground, title and shade_panel pieces as the others.

The list itself is drawn live by the replays screen, so the picture only supplies the frame. It has a sunken box for the rows, which the game prints from y 98 at 12 px apart, 20 rows. It also has an arrow_pair at the panel's right edge for paging, and BACK in the same spot as on options. I'll note those geometry assumptions in a comment, since the code that does the hit-testing and row printing has to agree with these coordinates. That agreement is what a test should check: clicks on the drawn button and rows land where the screen logic expects them. draw_screens must call draw_replays so the picture exists before the screen asks for it.